Previewing a start forecast on a large sheet is slower than it needs to be. Batches of rows are already worked out on a second thread, but no row is matched against stored records until the last batch has arrived. The main thread sits mostly idle while the sheet is worked out, and then does all the forecasting at the end. The forecast should keep pace with the worker, handling each batch as soon as it is ready. The results must stay exactly the same: counts, stop reasons, companion records and item links.

Today `ForeseeStart` starts `WorkOutSheet` on a jthread and pulls batches through a `Handover`. For each batch the loop only finds and reads the touched records and appends rows, companions, toItem entries and the stop count into one `WorkedOut`. After the worker finishes, it adds all companions, computes the column mapping `at` with `ColumnsIn`, and walks every row to match keys, create records, note BOM lines and link base PLUs to items. So the per-row forecasting does not overlap with the worker at all. That serial tail is the cost I want to remove.

I will move the per-row body into a lambda, `foresee(i)`, that works on a global row index. I will call it for the new rows of each batch right after that batch's touched records are read. `work.rows` still has to grow across batches, because the `FillAddedFrom` callback looks rows up by source index. Recording `first` before appending keeps the indices used by `foresee`, `toItem[i]` and that callback consistent. Companions no longer need to be gathered. Each batch's companions are added before that batch's rows are foreseen, which keeps the rule that companion records exist before the records that need them. The stop count can go straight into `f.stop` instead of being copied over at the end.

The awkward part is `at`. It depends on the target's fields, which exist only after `touched.Read(db)`. `FillAddedFrom` is registered before the loop, and it captures `at` and `work.rows` by reference. I will declare `at` empty up front and fill it on the first batch where `target.Fields()` is non-empty. If `ColumnsIn` returns nothing, the check simply runs again on later batches, which does no harm. I still need to confirm that `FillAddedFrom` runs its callback lazily, when added records are filled later, and not at registration time. Otherwise the capture would see empty data.

I considered a second route: keep collecting everything, and only move the final loop onto the worker side. The database connection has to stay on this thread, though, and `Read` goes through it. Interleaving on the main thread is the natural fit, because it keeps the handover shape the code already uses.

Edge cases follow. A key can repeat across a batch boundary. `target.Find` sees records created by earlier batches, and `lineSeen` and `linesWritten` live outside the loop, so duplicates should still resolve the same way. The check on `work.toItem` assumes each batch supplies toItem entries either for every row or for none. If a batch with entries followed one without, indices would drift, so I want to check that `WorkOutSheet` is consistent there. The end-of-run steps are `ForeseeItemsToBasePlus`, `ForeseeBomCosts` and `CountChanges`. They stay after the loop, and they still see the full state.

A test should run a sheet big enough to span several batches and compare the result with a single-batch run. It should include a key repeated across batches, rows needing companion records, stop conditions spread over batches (their count must be summed), and base-PLU-to-item links. The created, updated and unchanged counts should be identical.